When the transport protocol setting names neither UDP nor TCP, a tunnel start still goes ahead and fails. The user then sees only the generic E007 tunnel error. The start should be refused before anything is built, and the window should say that the protocol setting is the cause and that UDP or TCP must be chosen in Settings.

Today onTunnelStart goes straight into the connection-loop checks and the set-up. The window handles MAINMSG_TUNNEL_ERROR (1015) by taking the table entry for E007, so every tunnel failure reads the same. The message carries no reason, so the window cannot tell a bad protocol setting from any other failure. I want onTunnelStart to check pop.transportProtocol first. If no channel matches it, it should log the value, set CONNECT_STATUS_TUNNEL_FAILED and return without making anything. For the reason, I'll follow the existing auth_err and exit_reason globals: a tunnel_err declared in this header next to its enum. It is atomic because the message thread writes it and the window thread reads it when 1015 arrives. onTunnelStart resets it to NONE on entry so a stale reason cannot leak into a later failure.

The window keeps E007 as the code but uses a protocol-specific message and tip. The failure helpers will then need to take a KnownError rather than a code string. Tests should check three things. First, values such as empty, "TCP" or "quic" produce exactly 1015 with tunnel_err set to PROTOCOL and no loop created. Second, the transport set-up itself rejects such values and leaves no TUN device. Third, the window shows and records E007 with the new reason.